Each table slot in the game state is described three times over: a value array, a suit array and a separate card array whose deck position the computer player reads through a lookup helper. When a slot is dealt, played or cleared, these can fall out of step. The potential-rating code then reads one card's value with another's suit, or marks the wrong deck entry as played. I want each slot to hold one card that answers for its own value, suit and deck position. The computer player's rating, marking and potential code should read everything from that single card.

Right now this rating code reads a slot's card from two or three places at once. SegnaMano, Valuta and CalcolaPotenzialeCarte get the index from IndiceCarta(stato.Valore[s], stato.Seme[s]). CalcolaPuntiPotenziali reads only stato.Valore[s]. SegnaCartaGiocata goes another way: it passes stato.Carta[slot] to PosizioneNelMazzo. Nothing here checks that Valore[s], Seme[s] and Carta[s] describe the same card. If the code that fills slots updates one array and not the others, PreseVirtuali silently gets the wrong entry marked InMano or Giocata, and the ±points table is built for a card that isn't there.

The root problem is that the state has no single owner for a slot's identity, so the cure belongs in the state type. Each Carta[s] becomes a card object that can report its own value, suit and position. Every read in this file then goes through that one object: value and suit are passed to IndiceCarta, the value to PuntiDelValore and PosizioneRango, and the position is taken from the card itself instead of through PosizioneNelMazzo. I considered the lighter option of keeping the parallel arrays and adding a consistency check after each write. That leaves three things to keep in sync and only moves the bug to a later moment, so I prefer removing the duplication.

I am deliberately keeping IndiceCarta(valore, seme) and its callers' arithmetic as they are, only swapping what they are fed. The card's position and IndiceCarta ought to agree, and one could argue every site should use the position directly. But Valuta and SegnaMano depend on IndiceCarta returning 0 for an empty slot, and I don't want to tie that to how the new type numbers an empty card. SegnaCartaGiocata already keyed on the deck position and tests n != 0, so it keeps that meaning. Later I should probably check that the card's position and IndiceCarta really coincide for every card, and for the empty case.

There are a few edge cases. An empty slot must still give a value and suit for which IndiceCarta yields 0 and PosizioneRango yields 0. Otherwise Valuta would rate a phantom card and CalcolaPuntiPotenziali would write a potential for an empty slot. The briscola multipliers in CalcolaPotenziale switch on raw values like 44, 40 and 16, so the card's value accessor must return exactly the same encoding the old Valore array held. In the first-hand path of CalcolaPotenzialeCarte, slot h in 4..6 is reread to preserve the Giocata mark across PreparaPreseVirtuali. That path has to see the human's card through the same object that marked it.

Outside this file, the state structure itself changes, and so does every writer of Valore, Seme and Carta: dealing, playing, clearing the table, and probably the save/load and display code. Any other reader of the old arrays needs the same conversion. PosizioneNelMazzo may have no callers left afterwards; I should check that before deciding whether to drop it.

The tests should pin down a few things. For every card, the index from value and suit should equal the card's position. An empty slot should leave PreseVirtuali and PuntiPotenziali untouched. SegnaCartaGiocata should mark exactly the played card's entry. After a hand is dealt, SegnaMano should mark the three held cards InMano without clearing an existing Giocata mark. Finally, a briscola of each listed value should receive its multiplier in CalcolaPotenziale, matching the results the old arrays gave for identical positions.